The hardware AES record paths are supposed to win on throughput by running several independent blocks or CBC chains side by side. In the ARM path, though, the per-lane state is kept in small arrays, and the work over those arrays is written as plain loops. Whether that state stays in vector registers or goes back and forth through the stack is left to the compiler. I want the ARM record encrypt and decrypt loops to keep every lane's state in registers across all the rounds, so the multi-lane design actually delivers its throughput. The same goes for the x86 and portable paths.

Right now EncryptChains<N> on ARM holds N CBC chains in a uint8x16_t array. For each block it XORs each chain with its plaintext and runs kRounds - 1 rounds of vaeseq/vaesmcq across all lanes. It then finishes with a last vaeseq and an XOR with the final key before storing. DecryptArm does the same over kLanes consecutive blocks with vaesdq/vaesimcq, keeping the ciphertexts in a second array for the CBC XOR. Every step is a loop indexed by a runtime j or r. If the compiler does not fully unroll them, the arrays need real memory and each round turns into loads and stores around a pair of AES instructions. That defeats the point of interleaving independent lanes, which is to hide AES latency.

I could hand-write the lanes as separate named variables. That would fix N and kLanes per instantiation and duplicate a lot of code. The loop structure already expresses the intent well, and the same shape appears in the x86 path. So I will keep the loops and tell the compiler to unroll them. I'll define a PELLFOLD_UNROLL macro as _Pragma("GCC unroll 16"), with a comment on why, and put it in front of every lane loop and every round loop. I'll leave the outer block loop over kBlocksPerRecord alone: it carries the chain dependency, and unrolling it only adds code size. A bound of 16 should cover the round count and the lane counts. I should still check that kRounds and the N values in use stay within it, since otherwise the unroll is only partial.

The x86 file has the same structure and gets the same macro in the same places. The portable table code probably gains unroll pragmas on its round loops as well. Its two-chain pairing could move to four chains, with a leftover loop that handles the remaining records one at a time.

Tests should pin down that the output is unchanged for each path: encrypt and decrypt round-trips and known vectors across record counts, including counts that leave leftover records. A per-path throughput benchmark next to OpenSSL's CBC would show whether the unrolling pays off.